The parser's size-limit and NUL-byte test also asserts how long tokens and pages live: that parsing frees the page, that tokens outlast a new SetPage, and that a refused page drops the held one. These are incidental details, not the contract. The test should check only size limits and NUL bytes, so the lifetime behaviour can change freely.

Today the test loops over its cases checking token counts and the last token's text length. It then builds a fresh CHtmlParser and walks a lifetime scenario. After Parse, HasPage is false. After a new SetPage, the two old tokens, including the decoded "Old & text", are still readable. A 128000-byte page is refused and clears the held page. A ParsePage with no page leaves zero tokens. None of that is about size limits or NUL bytes, and it ties any rework of page or token ownership to these exact steps.

I will drop the whole trailing scenario rather than loosen single expectations. Half-keeping it would still encode the same assumptions. I will rename the test to SizeLimitAndNulBytes so its name matches what it checks. The case table and its per-case assertions stay exactly as they are. The nearby story-file tests are being trimmed the same way, shedding follow-up reads and state changes that go beyond what each test is named for.